The particle-step tests reach straight into the flow field's storage. They fill the direction map, index the per-cell counts by cell index, and read particles through the slot pointer array. The field is moving to one packed grid of cells, where each cell holds its flow code and an occupied bit, with counts kept only while cells are stacked. Once that happens these tests stop compiling. They also tie the behaviour checks to one storage layout. The tests should set flow codes and cell counts through the field's own interface, so they keep checking the same movement and drawing rules under the new layout.

Today the ParticleStep tests set up their situations by writing into the FlowField members directly. `flowField.directionMap.fill(...)` sets the flow everywhere. A single element of `directionMap`, found through `cellIndex`, sets it for one cell. `flowField.cellCounts[...]` marks neighbouring cells as occupied. This works only while those are public flat arrays indexed by `cellIndex`. The field is being reorganised around a column-major cell grid where the flow code and an occupied bit share a byte. A separate counts array is kept only while some cell holds more than one particle, and the `directionMap`, `cellCounts` array and `slots` members go away. So every direct access in this file has to become a call through the field.

The fixture header now provides `fillFlow(code)`, which fills the whole 640 by 480 field via `fillFlowCode`. It also provides `countAt`, `sumOfCounts`, and a `slot` that reads `particleRecords` directly. On the field side there are `setFlowCode(x, y, code)` and `setCellCount(x, y, count)`. I use `fillFlow` in place of every whole-map fill: the falling case with 0 and the rightward-flow cases with 6. Single cells go through `setFlowCode` and `setCellCount` with plain coordinates, which also drops the noisy `static_cast<std::size_t>(cellIndex(...))` indexing. I could have kept a raw accessor to the grid, since `cellGrid()` exists for the benchmark. But writing bytes into it from tests would just move the layout coupling to the new format, and it would skip the occupied-bit and kept-count bookkeeping that `setCellCount` does.

The edge cases are in that bookkeeping. The deflection test sets one neighbour's count to 3. That goes above 1, so the field has to be in its stacked mode. `place` calls `clearCounts()`, which turns stacking on, so the count of 3 is kept rather than collapsed to an occupied bit. Setting counts of 1 only sets the occupied bit, and the kept count too while stacked. The surrounded-particle test places 1 in each of the eight neighbours. Those calls go through `DirectionStep`, skipping the zero step, and stay within the field because the particle sits at 320, 240. The cell at 51, 50 has a count of 3, and the occupied bit alone cannot show that. So `cellCount` has to read the kept counts there. It does so while `stacked_` is set, and `place` guarantees that.

Nothing else in these tests needs to change. The ring manipulation through `flowField.ring.bytes` and `ring.cursor` stays as it is, because the ring is still a public member. The expected positions, colours and cursor values stay as well, because the step rules are not meant to change. Other users of the old members, such as the benchmark and the fixture, are being moved alongside. Any remaining code that touches `slots` or `directionMap` probably still needs a look.

What the tests should keep pinning down is unchanged behaviour. A flow of 0 is added to the pushes and gives the listed positions. A flow that cancels a push leaves the particle undrawn. A surrounded particle never moves over 100 frames. A deflection onto an occupied cell is blocked but still consumes one ring byte. The colour drifts by at most four per move under a rightward flow. If these pass unchanged through the new setters, the storage change has preserved the simulation.